When a new program version is downloading in the update dialog, the user has no way to stop it and can only wait. A server that sends a byte now and then, just inside the stall time, can keep the dialog busy for a very long time. The user needs a way to end the download at any point, with the current program left untouched and the offer to download shown again. Downloads that go on far too long should also end by themselves.

Today download() sets up a local UrlDownloader with a stall time and a byte cap, then blocks in run() until it returns. While it runs, m_canClose is false and the download button is disabled, so the dialog has no control that can stop it. The stall timer only catches silence. A slow drip of bytes resets it each time and never ends the download. I plan to add a cancel button ("Angra"), hidden until a download starts. It calls cancelDownload(), which sets m_cancelRequested and calls cancel() on the running downloader. To reach that downloader, I keep a pointer to the local object while run() is active and clear it as soon as run() returns. I also pass MinBytesPerSecond and DeadlineGraceMs through, so the downloader enforces an overall deadline.

After a cancel that the outcome reports, checkDownload is skipped. The .new file is removed without any error dialog. The reset code from the failure path moves into showOffer() so both paths share it, and showOffer() also hides the cancel button. The download counts as cancelled if either the outcome says so or m_cancelRequested is set, which covers a click that arrives just as run() finishes. The cancel button has to be hidden before the program swap begins. A test should press cancel during a download, then check that the program file is unchanged, the .new file is gone, and the offer is back.